The commands for loading a terminals file, loading a lexicon, and adding entries to a lexicon (qtmnls, qlexicon, qaddlex) are stubs that only report "not available". Users cannot load terminals or build a lexicon from a file. These commands should work. A lexicon load should need terminals to be present. Adding to a lexicon should fall back to a full lexicon load when no lexicon exists yet.

Right now qtmnls, qlexicon and qaddlex are defined as notavail() stubs in another file. I'll delete those stubs and implement the three commands next to quser, following its pattern: clear dependent state with uninstall_n, read curfile, record the file with putgentofile using a letter code, and set a bit in installed. Terminals use bit 32 with code 't', and the lexicon uses bit 64 with code 'L'. Terminals call uninstall_n(6) and the lexicon calls uninstall_n(7). Which stages those levels actually clear is worth checking against uninstall_n. That requires including the terminal and lexicon reader headers for read_terminals, initdict and readdict.

The lexicon depends on terminals. If the terminals bit is unset, qlexicon refuses with a diserr. qaddlex is meant to append, so it calls readdict without initdict or uninstall. When no lexicon is loaded, it reports "Lexicon not present; defaulting to LExicon" and runs qlexicon instead, so the terminals check still applies there. I keep the full-load logic in a helper in an anonymous namespace to share it. Tests should cover these cases: a lexicon load without terminals is rejected, a terminals then lexicon load sets both bits, qaddlex with no lexicon falls back, and qaddlex after a load adds entries without resetting the dictionary.